Screen identifiers are plain ints in a namespace. Any integer can be stored in or compared against a form's Screen, and the compiler never catches a wrong value or a stray comparison. Screens should be a distinct, strongly typed set of values, so mistakes fail at compile time. Every place that compares against a screen, including click handling, must keep working.

Today Control_Click compares f.Screen against Screens::MainMenu, Screens::SubMenu, Screens::Settings and Screens::FileSelection. Those names are inline constexpr ints, so nothing stops an unrelated number from being compared with Screen. I am replacing that namespace with a scoped enum, ScreenId, whose underlying values stay the same. Screens::X no longer exists after that, so every use across the project has to be renamed to ScreenId::X. Here that is five comparisons in the click handler, and the logic around them stays as it is. Clicks still do nothing unless KeyMode is Mode::Normal. Menu labels from index 1 select only on the main or sub menu. Settings rows and on/off labels act only on the Settings screen, and on/off index i selects row i / 2. File-list cells are taken only when i < f.FileCount.

With an enum class, a comparison like f.Screen == ScreenId::Settings only compiles if Screen is itself declared as ScreenId. I still need to check the Form field's type. Code that uses Screen as an integer index now needs an explicit cast. A test should confirm that clicks behave exactly as before on each screen, and that clicks on other screens are ignored.